Print windows need an alignment sheet so the clerk can check where fields land on pre-printed forms. Such a sheet is mostly straight lines and filled bars. Band elements today can only be print boxes or banner labels, so there is no way to draw one. Band elements need to be able to draw plain filled lines in a chosen colour.

A BandElement is either a PrintBox, whose text comes from the before-print handler, or a BannerLabel with one fixed caption. Both carry a name and a font, and ReportPage::drawElement sets the pen to the element's colour and draws text into the box. Neither kind can draw a plain line, and faking one with text would depend on font metrics. I will add a third kind, Rule, which is a filled rectangle in the element's colour. A thin rectangle gives a line and a wider one gives a bar. Rule gets its own factory, rule(rect, colour), with colour defaulting to black. It sets no name and no font, since there is nothing to look up or lay out.

In drawElement, a Rule should fill the rectangle it gets from scale.rect after the band offset, then return before any pen or text handling. Geometry stays in unrounded tenths, as for the other kinds. A test should check that a rule lands where it is placed on the page in its colour, and that the existing kinds still draw as before.